The transfer timing benchmark overstates how fast block transfers are. Its emulated line paces replies at 250000 baud, but the program does not have to wait for each reply byte to be carried before reading it. Every byte should arrive only once the line has carried it. The stated goals should then match what the adapter's latency timer actually allows.

Right now the header comment says the radio hears a request only once the line has carried it, and that its reply "takes the line time too". That is looser than it sounds. The reply is probably paced as a whole, or at its start, so the program can receive reply bytes before their wire time has passed. That makes the measured ratio against wire time look better than a real cable would. The goals printed by main are ratio ≤ 1.15 on the pseudo-terminal and ≤ 1.10 behind an adapter at 1 ms. Those were set against that optimistic model.

I want delivery to be strict in both directions. The emulated line, which probably lives in other files that I still need to check, must hand the program no byte until its 10-bit slot at kRate has elapsed. Once that holds, the 1 ms latency timer by itself costs about 1.06 on reads and 1.09 on writes. A 1.10 goal would leave almost no margin, so I'm relaxing it to ≤ 1.20 and keeping 1.15 for the pseudo-terminal. I'll say all of this in both the header comment and the printed text so the numbers are easy to read. A test should check that no byte is ever available before its wire time, in either direction.